Every short read from the device's USB reply path currently ends the program with a fatal dialog ("Read USB bad!" or "Read error"). Callers that could recover from a short or failed 64- or 256-byte reply, for example by retrying or reporting the error themselves, have no way to do so. We want non-fatal variants of these reads that report success or failure to the caller. The existing fatal reads must keep behaving exactly as they do now.

Right now UsbRead64 and UsbRead256 both go through ReadReply. ReadReply queues the request byte with UsbPut1, flushes, and calls UsbBulkRead for the full size. If fewer bytes than requested come back, it calls platform::FatalExit with the caller's message. Otherwise it returns the first byte of the reply. Checking the byte count and terminating are tied together in the same function, so nothing can ask whether the read worked without also agreeing to exit when it did not.

I'll split out the request-flush-read step into a helper that only returns whether UsbBulkRead returned at least size bytes. ReadReply then calls that helper and still does the FatalExit and dest[0] return, so the existing messages and return values stay the same. Next to the fatal reads I'll add two bool-returning try versions for 64 and 256 bytes that call the helper directly. Another option is a flag on ReadReply to turn off exiting, but that keeps the awkward unsigned-char return type, which has no room for a failure value. A separate boolean path is clearer. I'm also replacing the literal request codes 0x07 and 0x20 with named constants from protocol/CommandBytes.h. I need to add Reply64 and Reply256 there if they don't already exist, with those same values, and declare the new functions in the transport header.

One edge case: when a try read fails, dest may already hold partial data, so callers shouldn't rely on its contents. Tests should check that a full read returns true and fills dest, that a short read returns false without exiting, and that UsbRead64 and UsbRead256 still send the same request bytes.